The library's public headers are included by bare names like "format/LayerWriter.h" or "runtime/Text.h". Those generic top-level directory names can clash with other projects' headers once the library is installed or embedded. Headers should be reached under a project-specific "kel/" prefix everywhere.

The layer writer source includes its own header and the dbase, encoding, field-writing, main-file and runtime headers (AtomicFileSet, Error, LocalDate, Text, TextEncoder) by paths that start directly at "format/" or "runtime/". The namespaces are already kel::format and kel, but the include paths say nothing about the owning project. So a consumer with its own "runtime/Error.h" on the include path could silently pick up the wrong file. Prefixing every library include with "kel/" matches the namespace and fixes the ambiguity. I could add another include directory to cover it, but that keeps the bare names resolvable and leaves the clash in place.

This is purely a path change. The code and the std includes stay the same. Every file that includes these headers needs the same rewrite: the other library sources, the tools, the Python binding and the tests. Test-support headers such as "support/…" and tool-local headers stay as they are, since they aren't part of the library. The headers probably have to move under a kel directory too, and the build's include roots need a look. The check is that the whole tree, tests included, still compiles and that no bare "format/" or "runtime/" includes remain.